Today the desktop controls (MPRIS play/pause/stop/next/previous and the tray's stop) can only drive speech through speech commands on the main browser window. The speech state is also read from that window. Speech should be driven by the reading itself, apart from the window, so that these controls keep working once the reading is no longer owned by the window's speech methods.

At present DesktopControls takes only the TfrmBrowser and runs the window's speech commands through run(void (TfrmBrowser::*)()), a pointer to a window method such as Speak, Pause, Stop, SkipForward or BackOneSentence. It listens to TfrmBrowser::speechStateChanged for tellSpeechState. The window is giving those speech commands up to a ReadingSession, which it exposes through session(), so member pointers into the window no longer fit. I'll give the constructor a ReadingSession pointer, store it as m_session, and make run take a std::function<void()>. That way one helper can run both session calls and the window commands that remain, SpeakSelection and SpeakClipboard. I'd rather keep a single run than have two overloads, one per target type, because it keeps the error reporting in the window in one place.

State tracking moves to ReadingSession::stateChanged. Whoever constructs DesktopControls has to pass window->session(), and that call site still needs checking. pauseOrResume probably needs a look as well. A test should check two things: each MPRIS request reaches the matching session call, and a session state change updates what tellSpeechState reports.